After saying goodbye in an NPC conversation, the dialog column is left in a broken state. Topics and service buttons are pulled out, but the column's layout is not redone. The exit button and separators may sit where the removed entries used to be, so the column looks stale or gappy. After goodbye the column should be rebuilt cleanly and show only the exit option.

Right now Goodbye sets finished, calls RemoveTopics, and removes each entry in services by hand. It never re-runs the layout that BuildColumn does, so the exit button and separators probably keep the positions they had when topics and services were present. BuildColumn already strips exitButton, separator and exitSeparator, then re-adds what applies from columnY down. The cleanest fix is to have Goodbye call BuildColumn and let BuildColumn skip topic collection and the service buttons when finished is set. That keeps the column in one layout path instead of adding a second, partial teardown in Goodbye.

Two gates need finished. The first is the branch that calls person->CollectTopics. The second is the params[3] service branch, which is also skipped when hasInterior is true. I still need to check that the rest of BuildColumn places the exit button when nothing else is present, and that it clears the old topic and service controls before re-adding.

A test should say goodbye to an NPC that has both topics and services. After that, only the exit button should be left, sitting right under columnY. Repeated calls to BuildColumn after goodbye must not bring topics back.